Owners of a DisplayTopologyWatcher sometimes destroy it from inside its own change callback, for example when a topology change ends what they were doing. Today nothing guarantees this works. The watcher must not touch its freed state, the callback's captures must stay usable until it returns, and no screen observer or queued work may be left behind.

A DisplayTopologyWatcher subscribes to screenParametersChanged, posts its work onto the queue, reads a fingerprint, and then calls the owner's callback with the previous and current fingerprints. If the owner resets the unique_ptr inside that callback, the closure that holds the callback may be destroyed while it is still running. Any bookkeeping the watcher does after the call, such as storing the new fingerprint or rearming, would then reach freed memory. The related watchers and observers, and the LifetimeToken guard and liveness checks, are getting the same treatment. So I want the watcher to rely on that shared mechanism rather than add its own ad hoc flag. It probably needs a liveness check after calling out, and a guarded callback that keeps its captures alive until it returns.

The test should build the watcher with a callback that resets it first and then records the report, so the recording exercises the captures after destruction. It should then change the fingerprint from "A" to "B", notify, and advance the queue. Afterwards the pointer must be null and exactly one {"A","B"} report recorded. The screens must hold no observers for screenParametersChanged, and the queue must have nothing pending.